The power window shows readings but has nothing to keep track of the cost of power use, so users cannot see what their consumption costs. The session should own that cost tracking, so that the power window can show it as data comes in.

Today the session header owns the alarm, channel selector and command procedures and gives out references to them. The power window is built with no arguments. The power procedures start as do-nothing until something calls setPowerHooks. Nothing in the session holds cost state, so there is nothing the window could be given. I want the session to build a PowerCostMonitor and give it out through powerCost(), the same way as alarm() and channelSelector(). It should also own a PowerCostHooks object that it installs with setPowerHooks. The hooks need the monitor fields, values, windows and clock, and the session already holds all of these. Building it in the constructor keeps the wiring in one place. The main window then passes powerCost() to FmPower.

The monitor is a QObject with the session as its parent, so a raw pointer is fine, like the other members. The hooks object is not a QObject, so a unique_ptr owns it. That means the header needs forward declarations, and the destructor must be out of line where PowerCostHooks is complete. I should check that it is. I am also making graphHooks() public, returning the graph relay. The rules can then call it before or after a graph is set, and it reaches the graph window once one is set. A test should check that powerCost() returns the same object each time and that power events reach it once hooks are installed.